Setting one property on several table cells today takes one SetCellProperty call per cell. In an editor, that leaves many undo steps and runs a layout pass for every cell. A caller that changes, say, the colour or vertical alignment of a block of cells should be able to do it in a single undoable step with one layout pass. If any given cell position is invalid, nothing should change.

A separate problem: when a table is moved to the undo list while one of its cells is the document's chosen sub-document, the document keeps pointing at that cell.

SetCellProperty handles one cell at a time. With inserted_ and inEditor_ set, each call becomes its own editing step, so a multi-cell change means many undo groups and many reformats. I want a SetCellsProperty that takes (Row, Col, Value) triples. It checks every position with GetCells first and throws EDocViewError on any bad one, before anything is touched, so a batch is never applied halfway.

Outside an editor, it sets each cell with SetDirect and marks changed_ only if the list is non-empty. Inside an editor, everything runs in one RunTableEdit closure over BeginEdit(). For each cell I read the current value through GetIntPropertyByName, throw on an unknown name, and skip cells whose value already matches. For the others I issue Do_ModifyItemIntProperty with a TDVUndoModifyCellIntProperty record that carries Row and Col. The closure reports a change only if PropertyIs confirms the new value, so a batch of no-ops shouldn't count as a change.

I'm also fixing MovingToUndoList. The chosen cell now lives in the viewer's data through GetChosenItem and GetChosenDVData. If the table going to the undo list is the chosen item, I call UnassignChosenDVData before Rows.DVData is cleared. Otherwise the document keeps a stale chosen sub-document. That needs a dynamic_cast to TCustomDVFormattedData, because plain TCustomDVData has no chosen state.

Tests should pin down several things. An invalid position leaves every cell unchanged. A batch in an editor is a single undo step that restores all cells. Equal values produce no record. An unknown property name throws. Deleting a table with a chosen cell clears the chosen data.